Every formatted write re-reads its format literal from scratch, even when a program writes the same format over and over in a loop, as it usually does for tables of rows. That repeated parsing is wasted work on a hot path. The layer should remember a format it has already parsed and reuse it. Output must stay byte for byte the same, and faults must stay the same too: running out of values, extra values and wrong types give the same messages and positions as before. A spurious compiler warning in one existing test should also go.

Today a formatted write probably walks the format text character by character on every statement. It interprets quoted text, skips, slashes and the F, I and A descriptors as it goes, and it meets the values and reports any mismatch during that same walk. The layer already keeps some state across statements so its storage can be reused: the statement buffer and the record ends. So keeping more per-statement state in the layer is an established pattern here, not a new idea.

My plan is to parse a literal into a flat list of items and keep that list in the layer as a single cache entry, keyed by the format string. Each item records its kind, repeat count, width, decimals, whether an A descriptor is sized, and where it sits in the format. Quoted texts go into one shared string and each item refers to its text by begin and end offsets, so replaying a format allocates nothing new. I only cache a format that parsed without fault. A malformed literal then keeps throwing on each use, and nothing half-built is left behind. I prefer one last-used entry over a map of every format seen. The common case is the same format repeated back to back, one entry keeps memory bounded, and a different format simply replaces it. Compiling formats at the call site would also avoid the repeated parsing, but it would change the interface that callers use.

The real risk is that the replay drifts from the first walk. Value faults come up while the items are being walked, not while they are parsed, so the replay has to find them at the same points. Values can run out partway through, there can be one value too many, a value can have the wrong type, or a format with no value descriptors can be given a value. The message must carry the same position, which is why each item stores its offset. Other details must survive too: a repeat count must take values one at a time, an unsized A must differ from A20, and text next to a slash, and a trailing skip, must come out as the first walk wrote them.

For the test, I want to compare the same statement in two situations. In one, it runs after a faultless use of the same format, so the cache is primed. In the other, it runs after a different format, so the cache holds something else. A helper runs a lead-in statement alone to learn how many bytes it writes. It then runs the lead-in and the statement together, catches any logic_error, and returns the statement's own bytes and the fault message as a pair. Both pairs must match in every case, across a row of F descriptors, a time line with text, a title with A20 and I10, and a format with texts, a slash and a skip. I also pin two absolute results so that both paths cannot agree on something wrong. The first is the rounded row "  60.00   30.00       .00     100.00    10000.00        -.01" followed by CR LF. The second is the exact message for one value too many, which names position 33.

This needs string and utility included for the helper's pair. The cache itself belongs in the layer's saved state, next to the statement buffer.

Separately, the 24 and 25 column test builds its expected line by concatenating a lone space with a padding string, and the compiler raises a spurious restrict warning on it. Building the same 25 minus length spaces first and then appending the text and CR LF gives identical bytes without the warning.